The autopilot test that treats each word as a line of a route assumes dockside's script has 114 data words. The script is growing to 120 data words, so the boundary check on the last word needs updating. Otherwise the test no longer probes the true end of the data.

The test case "words 113 999" against dock expects a single line " 113=0". This works because, with 114 data words, index 113 is the last one and the range is cut off there even though the request runs to 999. That pins down how an over-long range is clipped at the end of the data. Once the dockside script has 120 data words, that request would return indices 113 through 119, and the expectation breaks.

I am keeping the case's purpose, a range starting at the final word and overshooting, rather than listing the new words, which would make the test brittle. So I move the start to 119, expect only " 119=0", and update the comment to 120 data words. The value 0 at the new last index assumes the added words are probably zero as well, which I still need to confirm in the script. The other cases, such as "words 5 3" and the exits line, should not need changes.